When a sail file has a few stray bytes after its last entry, too few to form another record, the tools disagree on what to do with them. Entry lookup should quietly pass over such a short tail and still find every real entry. Tools that inspect a file's structure need to see the entries and the leftover bytes separately, and to learn which entry is damaged when a full but broken record follows. Full document parsing should still reject any file that does not end on a whole entry.

I want one place that walks the file record by record and reports what it finds: the clean entries, any leftover bytes too short to be a record, and, if a record header is present but its attached meshes run past the end of the buffer, which entry is damaged. I'm putting this in a new layout parser, parseSailLayout in its own header. It gives back entries, a rest span, a damaged pointer and ok(). I could add a lenient flag to parseSailFile, but that would blur the rule that a document holds only whole entries, so parseSailFile keeps rejecting trailing bytes. findSailEntry probably should use the same walk, so lookup and layout cannot drift apart. I still need to check how it handles tails today.

The edge case is the boundary. A tail of 63 bytes of 0x5A after two entries is not enough for a record, so I expect the header to be 64 bytes. That tail has to be ok, with two entries and rest of size 63, and entry 7 must still be found. One more byte makes a header whose sail index reads 0x5A5A5A5A and whose mesh count asks for far more data than exists. The layout should then not be ok, keep the two good entries and point damaged at that index. Lookup of entry 7 should still succeed, and lookup of the broken index should return Damaged, not NotFound. The test should check both sides of this boundary.